Showing text files to callers is slower than it needs to be. A large ANSI screen is built up in a string that keeps growing, and it only reaches the caller after the local console has been written. Plain text files go to the caller one line at a time, with a separate send for each line. On a remote line the caller waits on every one of those sends. Callers should receive screens and pages promptly and in as few sends as possible. What they see must stay the same: the same bytes, the same paging and the same More prompt.

ShowAnsiScreen reads every line into one string. When the local display is on, it writes that string to the console followed by kCrLf. Only after that does it append a NUL and call SendToCaller. The string grows by repeated reallocation. I'll reserve space up front from reader.Size(), plus one byte for the NUL. A file's size can be anything, so the reservation is capped at 16 MiB with std::min rather than trusting the size outright. I'll also send to the caller before writing the console, because the caller is the one waiting on the line and the local screen can catch up afterwards. The NUL must go out to the caller but must not reach the console. So the order becomes push_back, SendToCaller, pop_back, then the console write. The console still gets exactly the text it gets today.

ShowPlainText calls SendToCaller for every line, with the line followed by a NUL and kCrLf. Each call probably costs a system call and wakes the caller's side. Instead I'll collect the lines into a page string in the same per-line form and send it once per page. There are two send points. The first is just before MorePrompt, because the caller has to see the page before being asked whether to continue. The page is cleared after that send. The second is after the loop, for a final partial page. That send is skipped when the page is empty, which covers both an empty file and a file that ends exactly on a page boundary.

Local console output stays line by line. CurRow and CurCol are still updated per line. The bytes the caller receives should be identical to today's; only the grouping changes.

A test should check several things. The concatenated bytes sent to the caller must match the old per-line output. There must be exactly one send per full page, and one for a trailing partial page. Nothing may be sent after an exact page boundary. The ANSI caller output must end in a NUL while the console text has none. A file larger than the cap must still be shown completely.